Every engine-backed SQL test fixture repeats the same setup and teardown. Each one resets the message writer, the trace levels, the global SQL flags and sometimes the session, then opens an engine session, skips when the engine is missing, and connects quietly. The copies have already drifted: some reset the session and some do not. Prepare-or-fail checks and "call returned -1 with this error text" checks are also hand-written each time. I want one shared base fixture and a few assertion helpers in the common test utilities, so suites start from identical state and failures report useful detail.

Today each parameterised engine test, such as UlSqlStmtTest and UlNameTabTest, derives directly from TestWithParam<const char*>. Each carries its own EngineSession and its own SetUp and TearDown. They differ in small ways. The statement tests never call ul_sqlresetsession, while the name-table tests reset it but do not clear the error message. The name-table fixture tracks a connected_ flag so its TearDown knows whether to drop tables. The statement fixture has protected exec and select helpers; exec builds a ULSQLStmt, prepares with mode & UL_SQLMODE_PREPAREBITS and executes. With the state handling copied per fixture, it is easy for one suite to leak flags or session settings into the next.

I'll put a SqlEngineTest base in the shared utilities. Its SetUp does the union of what the fixtures do today: ul_msgwrite_reset, ul_traceresetlevels, ul_sqlresetglobalflags, ul_sqlresetsession and ul_errorsetmsg(0, nullptr). It then opens session_ from GetParam(), skipping with the reason if that fails, and asserts that ul_sqlconnect2(UL_CONNECT_QUIET) succeeds. TearDown resets the flags, the session and the message writer. The static engineName helper gives INSTANTIATE calls a readable parameter name. The exec helper goes through ULSQLStmt::run rather than a hand-built prepare/execute pair. I believe that does the same thing, but I still need to confirm that run masks the mode for prepare the way the old helper did. The select helper keeps the old behaviour: a non-fatal EXPECT on the result and the collected column returned.

Derived fixtures with extra setup must call the base SetUp first and then return early if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only leave the base function, not the caller. UlNameTabTest can drop connected_ and ask ul_sqlisconnected() in TearDown, because the base TearDown also runs after a skip. Its own cleanup then finishes by calling SqlEngineTest::TearDown instead of repeating the resets. Both fixtures lose their own session_ member, since the base owns it.

For assertions, I'll add failedWith(rc, message), which returns an AssertionResult. The existing pattern of EXPECT_EQ(rc, -1) followed by a separate comparison of errorText() reports the two halves apart. One result that prints the return code, the actual text and the expected text is clearer when either half is wrong. mustPrepare wraps prepare with an ASSERT that adds the SQL and the error text to the failure. It is a void helper, so a failure only stops the helper; callers that go on using the statement should be aware of this.

On the vendor side, the fake-engine tests build dbif_coldesc_t by hand, setting name, type and length. A column(name, type, length, decimals = 0) helper lets them describe numeric columns as well, and textColumn reduces to column(name, DBIF_TYPE_CHAR, 256). The header needs <string_view> for failedWith. It also needs the aux, util and trace headers that the base fixture's reset and connect calls come from.

The tests that follow should show that suites written on the base still skip cleanly when PostgreSQL is absent. They should run on each engine with the session and flags reset between cases. They should also confirm that the name-table cleanup still drops its tables when connected and does nothing after a skip. For failedWith, a wrong return code and a wrong message should each fail with the combined report.